Tests cannot check what the softphone engine logs. Today, when the test page receives the engine's "log" events, it throws them away. Tests need to wait until a log line with a given piece of text arrives, so they can confirm how the engine reacts. For example, a proxy password with a control character should be rejected. Other event waits must keep ignoring logs.

Today, when the page's event reader receives a "softphone" "log" event, it drops it, because those warnings are meant for people. Every other event goes into m_events, where waitForEvent and hasEvent look for it. So there is no way to wait for a log. I'll keep logs out of m_events, so that existing waits and hasEvent behave the same. Instead, each log's first data element goes into a separate deque of strings, capped at a fixed count so that a chatty engine can't make it grow without limit. Reusing the Event machinery is the other option, but it would mix logs into the general queue and disturb the ordering that existing tests rely on.

The new waitForLog looks for the first stored text that contains the part. It takes that entry and every earlier one, so a later wait never matches a stale line. If nothing matches, it keeps receiving until the deadline. When it fails, it reports the part it waited for along with describe(). A log with empty data is skipped. The password test, with its proxies marked as not accepted, should use this to wait for the engine's rejection message before it checks that the password never shows up in any log.